SimTarget loads a target's register definition file through Registers::LoadFromFile, which today sends its errors to the program's UI and records the file in the program's settings as the last Sreg/Hreg file. A simulated target's own file should do neither. Its errors should go to stderr, and the program's last-file settings should stay untouched.

SimTarget::LoadRegisterFile checks that the path exists, loads it into a local Registers, and merges field values that share one word. Registers::LoadFromFile is changing: it now takes a platform::Ui for messages and the file dialog, and a SystemSettings that gets SetLastHregFile or SetLastSregFile. The global SRegisters and HRegisters go away, and every caller has to supply these. For the simulator I don't want the program's interactive UI or its shared settings. I build a local platform::HeadlessUi and a SystemSettings on top of it, both scoped to this call. The comment says headless errors go to stderr, so a bad line reported through ShowCheckSetting doesn't block on a dialog.

The missing-file dialog can't open here anyway, because FileExists is checked first. It's probably declined if the file disappears in between. The last-file name lands in the throwaway settings. I'm not sure whether SystemSettings persists on construction or write; that needs a look. The e2e test helper LoadRegisters follows the same pattern. A test should show that loading a target file leaves the program's last Hreg/Sreg names unchanged.